The randomized equivalence test for the service-charge apportionment (RateioEquivalencia) does not exercise two situations that happen in real use. First, it picks new settings for every insertion. A restaurant keeps the same settings from one item to the next, and that is the case where the server reuses what it remembers about the order. Second, it holds items back from printing only together with a write of the order row. The back office also does this without touching the order. The test should cover both situations, so that a stale cached view of the order cannot slip through unnoticed.

Today every insertion step in SameRowsAsTheWholeOrderStatementsAfterEveryStep draws a fresh entry from confs with entre(0, 7). Consecutive insertions therefore usually differ in charge type, rate or flag. If the server keeps a memory of the order between insertions and drops it when the settings change, this test mostly sees the cold path. The warm path, where the remembered state is actually used, gets little coverage, and that path is the one that can go wrong.

I want the chosen configuration to persist across insertions within a seed. I'll keep an int conf outside the step loop, starting at 0, and change it only when entre(0, 2) comes up 0, so roughly one insertion in three re-rolls it. The other insertions reuse the previous settings. Keeping the random draw, rather than fixing conf per seed, still lets the test hit transitions between settings. The first three steps are always insertions, so the first one sometimes runs with conf 0 without any draw. That is acceptable because many seeds run.

The second gap is the item update branch. For the three sets (sub total nulled, company moved, PEVI_IMPRESSO = 'A'), the update goes through emAmbos. Judging by the existing comment, that also saves the order row, which is exactly what would tell the server the order changed. When the back office holds an item back, it writes only the item row. So for qual == 2 I'll make a coin flip with entre(0, 1). On one side, the update runs through con_->Execute directly for both the novo and ref orders, passing the same seq and each order's id. The description then notes that the order row was left alone. I'll build the SQL string once and share it between both paths.

I'm limiting this to the hold-back case and not applying it to the sub-total or company changes, because holding back is the action that actually happens without saving the order. The other two presumably always come with an order write, though that is an inference. Running the statement on both orders keeps the new-style and reference orders identical, so the row comparison after every step stays meaningful.

What the test must pin down is that, after an item is held back behind the server's back, the next insertion still produces the same rows as the whole-order statements. In particular, the next item to print should release exactly the held items. A companion test in the insertion suite checks the print flags step by step for that scenario, and the header comment here should be updated to describe the new variant.